When an SFTP connection logs in with a passphrase-protected private key, the client freezes while the key file is read and decrypted. Decrypting with a passphrase costs a good part of a second, and during that time the hidden window's messages are not pumped, so the application stops responding. A quit request made in that window is also not noticed until the key is done. Key login should keep the program responsive in the same way the socket and lookup waits already do. Login results and error messages for missing or unreadable key files should stay exactly as they are today.

Right now Login calls ssh_pki_import_privkey_file directly on the calling thread. Everything else in the client that can take time, the socket waits and the host lookup, goes through WaitSocket. That wait pumps the hidden window, honours Timeout and notices when the program ends. Key import is the one blocking step that skips it. With a passphrase, the decryption is slow enough that the UI stalls visibly.

I'll move the import onto a std::thread. The worker captures copies of KeyFile and PassWord, writes its result and the key, and then posts a new WM_SFTP_KEY to FWindow. WndProc handles that message by setting FKeyDone and FNotified, the same pattern as the lookup. The caller loops on WaitSocket until FKeyDone is set or the wait gives up. There is no asynchronous version of the libssh call to hook into, so a thread is the natural choice.

WaitSocket is built around watching FSocket, and at this point in login the socket is already open. So I'll add a Socket parameter, defaulting to true. When it is false, the function skips the per-wait socket watch and only waits for other notifications. Otherwise a socket event could wake the loop early, or use up the one-shot watch. The worker must always be joined, even when WaitSocket returns false on timeout or quit. The thread references result and Key on the caller's stack, so I join unconditionally. That means a cancel still waits for the decryption to finish. After the join, I call RemovePostedMessages to drop any stray WM_SFTP_KEY.

If the wait failed, the session is closed. Login therefore checks FSession after ImportKey, frees any key the worker produced, and returns false. When the session is still there, the existing SSH_EOF and other error messages stay the same. The header needs a forward declaration of ssh_key_struct, FKeyDone and the new constant. A test should cover three cases. A passphrase key still logs in. A missing key file still reports "not found". Quitting during the import ends cleanly, without a leaked key or a crash from an unjoined thread.